Every skin currently uses cfg.ini's colours for its texts. A skin drawn light, such as one with a pale background, then shows pale text that is hard to read. Each skin folder should be able to set its own colours in a skin.ini. Where the skin sets nothing, cfg.ini's colours or the defaults should stay. Switching skins should apply the new skin's colours right away. Pop-ups whose backgrounds always come from the default skins folder should keep cfg.ini's text colour.

Today LoadGlobalSettings reads every kColour key of the OPT table once from cfg.ini, and nothing looks at the skin folder. The colours are fixed for whichever skin is picked. I want a separate pass that walks kOptKeys again, colour keys only. For each key it resets the field to a default-constructed GlobalSettings value, reads cfg.ini, then reads the skin folder's skin.ini, found with ResolveNoCase, on top. The reset matters: switching from a light skin back to one without a skin.ini must not keep the light skin's colours. Non-colour keys such as MsFw in a skin.ini must be ignored.

One catch: the message, query, colour-picker and driver-settings pop-ups always draw on the default skin's pictures. A skin's dark Txt_clr would vanish on them. So I keep a copy of cfg.ini's Txt_clr, clrDefaultSkinTxt, set both in LoadGlobalSettings and in this pass before the skin.ini read. Those dialogs paint with it instead.

The app runs the pass at start once the skin list is known, and again in PickSkin. The main window's text buttons and device labels should probably use clrTxt rather than the button colour.

A test should pin down all of this: the skin's value wins over cfg.ini. cfg.ini's value or the default remains for keys the skin leaves out. nMsFw stays unchanged. clrDefaultSkinTxt holds cfg.ini's value. Switching back restores cfg.ini's colours.